The host harness used by our cross-format editor tests can only agree or refuse a resize request. It cannot act like real hosts that call back into the plug-in during the request, for example closing or reopening the editor. We need a hook that runs host code inside the resize request, so such hosts can be tested for both the CLAP and VST3 hosts without deadlocks or leaked references.

Each format's host adapter implements the harness interface. Today it can set the answer to a resize request and list the requests it received. On the VST3 side, the frame's resizeView records the call, then either returns resize_answer or does the SDK host's steps inline: getSize, compare, resize the parent window, and call onSize. I am moving those steps into take_size and adding a resize_script that replaces them when it is set. That lets the VST3 adapter's new inside_resize_callback run the test's `during` first and then do the normal work. The CLAP adapter only needs to forward `during` to its host's on_request_resize.

The edge case is that `during` may release the view. If view_ becomes null, calling take_size would touch a dead view, so in that case I answer kResultOk. Otherwise I respect resize_answer: take the size when it is kResultOk, and return the refusal code when it is not. The capture uses `this`, so the script must not outlive the adapter. Tests should check, for each case (close, reopen, re-entrant resize, refusal), that getSize, the editor's size and the host window agree afterwards, that nothing deadlocks, and that no reference is left over.